The linked-stereo limiter path does more work per sample than it should. The output meters are updated sample by sample inside the limiter's loop. Together, the limiter state and the meter state appear to be too much to stay in registers, so values are reloaded from memory on every sample. I want the linked modes, with and without true-peak detection, to run faster. The audio output must stay the same to the bit. Every meter reading (gain-reduction hold, peak, RMS, per-channel square sums) must match what per-sample metering gives today, including across ring wraps, silence and non-finite samples.

Today, processChain builds a LookaheadGainComputer::Pass and an OutputMeters::Pass side by side for each combination of linked, true-peak and dithered. It then runs one loop over each piece. For every sample, that loop computes the gains, applies outGain and optional dither, calls metering.addStereo with the reduction and both outputs, and writes yL and yR back into the buffer. So the limiter's pass, both dither states and the meters' running sums, hold and peak are all live in the same loop body. That is the likely reason values spill to memory on every sample.

Metering only needs the final output and the reduction, and both are known once the limiter has written a sample. So I can run the limiter over a stretch, keep the reductions in a small stack array, and meter the whole stretch afterwards with one run-based call on the meters. I will use 256 samples per stretch, with the last stretch shortened by taking the smaller of 256 and the remaining count. The limiter loop then only stores a reduction per sample. The meter loop then sees plain arrays, so it can compute the squares four at a time and keep both channels' sums side by side. That run-based entry point, addStereoRun, has to give exactly the arithmetic of addStereo sample by sample. That covers the order of double-precision sums, NaN and infinity clamped to FLT_MAX, the zero-run bookkeeping, and the ring wrap at ringLength. Its doc comment says it must not run while a Pass is alive.

That last rule shapes the processor side. The OutputMeters::Pass can no longer be a plain local that is always built, because in the linked case a Pass would be alive while addStereoRun runs. I will hold it in a std::optional and emplace it only in the unlinked instantiations. In the linked instantiations it stays empty, so no Pass is ever constructed there. That needs the optional header.

Why not split the unlinked modes the same way? With the split, the per-channel gains differed in the last bit. I don't understand why yet, and bit-exact output is the requirement. So the unlinked modes keep addStereo inside the limiter loop through the optional Pass. I will leave a comment saying the split there would change the output, and that this is observed but not explained, so nobody "tidies" it later without checking. The if constexpr on linked decides, per sample, between storing into the reductions array and calling metering->addStereo. It also guards the run call after each stretch, so the unlinked code never touches the array.

Edge cases to watch. The samples handed to addStereoRun must be the final ones, after dither, so the meters read yL and yR from the buffer at xL + stretch and xR + stretch, after the inner loop has stored them. The stretch loop sits inside the existing piece loop, so the true-peak detection for a piece still runs before any of its stretches. The ring position can wrap in the middle of a stretch, and addStereoRun cuts its own work at the wrap. The reductions array is indexed by i - stretch, so its offset stays within 256.

For tests, the key property is equivalence. Two meters fed the same data, one through addStereo per sample and one through addStereoRun per block, should give identical getGrHold, getPeakValue, getGrValue, getRmsValue and both square sums after every block. The blocks should be run with a small sample rate so the ring wraps often. They should include run lengths of 0, 1, sizes just around 256 and around the ring length, silence longer than a ring, and a NaN and an infinity. Beyond that, processor output in the linked modes should still be checked against the existing results.